The startup benchmark and several GUI test files each carry their own copy of the same window-lookup helpers. Each has code to read a window's class name and code to find the visible top-level window of a given class that a child process owns. The copies differ slightly in naming and in the order of their checks, so they are easy to let drift apart. I want one shared set of these helpers in the test harness, used by the benchmark and the tests alike. Behaviour should stay the same: find the process's visible window of that class, or nothing.

In this benchmark, `Painted` and `Measure` both look up the launched process's main window through a local `FindTopLevel` callback. It fills a `TSearch` struct when the process id matches, the window is visible and `ClassOf` equals the requested class. `ClassOf` reads up to 128 wide characters with `GetClassNameW` and treats a failure as an empty string. `InspectChild` also uses `ClassOf` to count `Internet Explorer_Server` children. One GUI test has a near-identical `FindVisible`/`FindProcessWindow` pair built on `WindowClass`. Another test has its own `ClassOf`. Three copies of the same thing is the whole problem.

I'll move both pieces into a shared harness header, `tests/harness/ProcessWindows.h`. It provides `ClassOfWindow(HWND)` returning a `std::u16string`, and `FindProcessWindow(DWORD, const char16_t*)` returning the first matching visible top-level window, or nullptr. I'm using a free function that returns an `HWND` rather than exporting the search struct, because every caller only wants the handle. That turns two three-line enumerate-then-check blocks here into two lines and one line. In `Measure`, the close step becomes an `if` with a declaration that posts `WM_CLOSE` only when a window is found. I'm renaming `ClassOf` to `ClassOfWindow` so the shared name is less likely to clash with something local in the files that include it. The other test keeps its own `TFind`/`Match` search, since that one also filters by position. It only switches its class comparisons to `ClassOfWindow`. The test that had `WindowClass` in its `FindVisible` now uses the shared `FindProcessWindow`, and its `WaitForProcessWindow` presumably keeps calling it unchanged.

The edge cases are small. The old checks ran in different orders, but all of them are pure queries, so the order doesn't change which window matches. The shared class-name reader should keep the same failure behaviour: an empty string when `GetClassNameW` returns zero or less. It should also read at least as many characters as before, so a long class name like `Internet Explorer_Server` still compares exactly. Whether `WindowClass` in the GUI harness is also still used elsewhere needs a look before I touch it. I leave it alone.

There's no new behaviour to test. The check is that the benchmark and both GUI test files still build and run with the shared header. The existing tests that wait for process windows, find the toolbar band and close windows act as the regression check for the shared lookup.